When an operator files an e-deklaracja from a remote-desktop session, the signature has to come from tlxsigner, the signing component on the user's own machine, using that machine's certificate store. Today the host cannot reach that component over the session's virtual channel, so remote filings cannot be signed. They should be signed on the user's machine and accepted by the service, and a refusal there (for example, no certificate chosen) should come back as the send's error.

The registration function currently registers three host classes: CSchemaRepository, CEdeklaracjeValidator and CEDeklaracjeGateway. There is nothing a script can create to talk over the virtual channel, so the remote signing path has no entry point. The channel client class, its CLSID and its ProgID probably live next to the others under the edeklaracje objects. The simplest fit is to register CVirtualChannelClient the same way, adding its header and one more RegisterHostClass entry, rather than hiding it inside the gateway. It probably still needs a look whether the client is held per process: the test helper says the process's channel client is let go once the far end is gone and the next command fails.

The tests should run a real tlxsigner behind TLX_VIRTUAL_CHANNEL_DIR with a remote session reported. First, a filed VAT-7 should get a 32-character reference and the service's success verdict. Second, after the certificate is removed and TLX_CERT_SELECT is set to cancel, the send should return E_FAIL with "Błąd po stronie klienta: Nie wybrano certyfikatu", and the stored reference should stay unchanged. Teardown has to stop the signer and then release the client, so that the next test does not reuse a dead channel.